The record that holds an OpenGL renderer context is named as if it belonged to EGL. It is actually the general context handle that every renderer-side caller casts to. The misleading name makes the code harder to read. Every caller, including the test that waits for onscreen presentations, should use an accurate, backend-neutral name.

In `Shown`, when running on a real display, the test casts the drawing context's `GetRendererAglContext` result to `OurEGLContext*`. It does this only to hand the pointer to `OurOnscreenGLPresentations` and wait until a frame has been presented before grabbing the screen. Every other user does the same cast and treats the pointer as an opaque handle: the vertex buffer code, the colour program code, the onscreen GL tests, and the frame-buffer helpers. They pass it to `OurMakeGLContextCurrent`, `OurIsGLContextLive` and similar functions. The EGL in the name probably describes how the context happens to be created, not what callers rely on.

I'm renaming the type to `GLContextRecord` throughout rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. Every cast site, including `const` ones, has to switch at the same time, or the build breaks. Behaviour should not change, so the existing onscreen tests passing unchanged is the check. This file needs only its single cast updated.